When a script calls a plug-in and the plug-in calls back into the host, a fault in that nested run does not end the outer run. The outer script carries on after the call, running statements it should never reach. A fault in the nested run should end the outer run too, and the host should be told about it.

Right now HostCallback writes the reason and sender into the SCRIPT table and then returns whatever RunMain returns. RunMain catches the fault, stores it in FFault and reports false. The plug-in gets back a plain bool, and the outer FRuntime.Run carries on with the statement after CallPlgProc. I can't simply let the exception propagate, because it would have to pass through the plug-in library's own frames. Instead I'll count the runs in progress with FRunning, using a scope guard in RunMain so that every exit path decrements it. If a callback run fails while an outer run exists, I store the fault in Plugins.PendingFault. The call object rethrows it once the plug-in method or host procedure has returned. That needs TPlugTarget::Plugins to become non-const.

There are edge cases. A callback made with no run in progress (FRunning is 0) should not leave a pending fault behind. DestroyObjects should clear PendingFault so a stale fault does not survive a teardown. The test should divide by zero inside the callback run, then check that RunMain returns false, that LastFault reads "Division by zero in DIV", and that AFTER stays 0.